The preview-image fuzz target only decodes each frame's bitmap on its own and sums the bytes. It never runs the frame composition that the player actually performs, so bugs in compositing, disposal handling or the start-frame lookup go unfuzzed. The harness should drive frames the way the player does, in order and also out of order.

Today the harness creates a bare framora::PreviewGIFImage, loads the input, then walks every frame through Frames(i).Bitmap() and sums the bytes so the work is not optimized away. That exercises decoding but skips the player's composition path entirely. Since composing a frame decodes it anyway, I want the harness to own a framora::GIFAnimator and load the input into its Image(), then call Compose(i) for each frame. That makes the byte sum unnecessary, and the function can just return 0. I cap the frame count at 64 with std::min, because composition does more work per frame than a plain decode. Without the cap, inputs with many frames would make each run slow.

A single forward pass probably only hits the cached previous-frame path. So I add a second pass that goes backward from the last capped frame in steps of 3. Stepping backward should force the start-frame search instead of the cache. Every Compose call still swallows CodecError so that malformed frames don't stop the loop. The final Corrupted() query stays, now reached through Image(). The new includes needed are codec/Player.h and <algorithm>.